The fuzz case for cloned voices only checks that listing returns an array. Listing is meant to set a malformed voice record aside and keep going rather than fail. The fuzzer should confirm that any record still in place after listing actually parses.

Right now this case writes the fuzzed content to clone_0123456789ab/voice.json and calls voices.listJson(). It checks only that the result is_array() and then dumps it. That says nothing about what happened to a bad record. If listing is supposed to move broken records into voices/set-aside, a bad file left where it was would go unnoticed. The case already clears set-aside afterwards, which suggests records are expected to land there.

I'll keep calling dumpJson on the listing so serialization is still exercised. In place of the array check, I'll assert a simple invariant: after listing, either voice.json no longer exists at its original path, or ClonedVoice::fromJson accepts the same record. A valid record may stay put, and an invalid one must be gone. This is stronger than inspecting the list's contents. It also holds whether or not the content is valid JSON.

I still need to check that record and why are in scope here and hold the parse of the fuzzed content. I also need to confirm that the listing code elsewhere really does the setting aside.